The end-filter engine is chosen once, from an estimate of how often candidates would turn up in random bytes. On real input it can be badly wrong. Small alphabets such as DNA produce frequent candidates, and the filter then runs far slower than the dense table would. A set holding many copies of one pattern compares every copy at every candidate. Tasks with one short pattern spend a large share of their time clearing a 4 KiB bitmap. A few short patterns with short messages pay for setup they never earn back.

I want the filter to adapt to the message it is scanning and never fall far behind the other engines. It should also stay cheap on small tasks.

Today `buildEndFilter` refuses patterns longer than `maxFilterPatternLength` and picks a window of up to four bytes. It chains each pattern under its suffix slot, duplicates included. It then sizes a candidate bitmap of at least 2^15 bits. `podciagEndFilter` walks the bytes with a scalar hash, or with AVX2 when `vectorPath` is set and the processor has it. It confirms every bitmap hit and keeps its cross-block history inside the filter itself, so the filter is mutable while scanning. The only defence against frequent candidates is the share estimate made at build time. Once the filter is chosen, it runs to the end whatever the message looks like.

The root cause is that the candidate rate belongs to the message, not only to the pattern set, so I need to measure it while scanning. I will give the scan a credit. Bytes scanned without a hit earn one unit each, up to a cap. Each candidate spends a fixed cost, `candidateCost` of 32, plus `patternCost` of 4 per chained pattern tried, plus one per 16 bytes compared. When the credit drops below zero, the scan hands over to the dense table for a fixed stretch. It then comes back to the filter with a small probe credit, so a message whose character changes gets the filter back.

The other option the code suggests is a tighter share estimate at build time. No estimate over random bytes can see DNA. Metering the real work works for any input.

Moving the mutable scan state out of `EndFilter` lets the filter be const during the scan. That state is the history, credit, table, lazily built prefilter, and late-compiled filter. A build counter tells the scan state when the patterns have changed.

Several smaller fixes go in alongside. A pattern already present in its slot's chain is skipped, so copies cost nothing at confirmation. The bitmap floor drops to 2^9 bits, since sets with many suffixes still get their 512 bits each. `pow` becomes a five-entry table because the window is at most 4. Sets within `maxBitParallelSymbols` symbols start bit-parallel and compile the filter only once the message has run `bitsFor` bytes. If that late compilation fails, each call's first block runs bit-parallel for good and the table runs the rest. The literal prefilter is built only after `teddyAfterBytes` bytes. When `maxShare` is 1, as in the tests' choice, everything is eager from the first byte.

The edge cases sit at block boundaries. On hand-over, the table's starting row has to come from up to `longest - 1` bytes before the position. Those bytes may reach into the history, so I copy them into a scratch buffer. The table must run on a view clipped to the remaining stretch. After it stops, I have to tell a completed occurrence from a message end and count newlines. The vector paths need a few bytes behind the position, and before that the scalar check has to cover them. Candidates from one prefilter mask must be handled in order, with a terminator ending the message at once. The build must also refuse symbol counts above `maxDenseSymbols`, since the hand-over needs a dense table. The filter now reads the caller's pattern vector in place, so that vector has to outlive the scans.

Outside this file, `Automaton` gains the scan state and `podciag` passes it in. `buildAutomaton` should try the end filter before bit-parallel. The path tests should choose a path through the scan's tuning rather than `vectorPath`. The engine-choice test should now expect the filter, with bit-parallel first, for sets within `maxBitParallelSymbols` symbols. Tests should pin down that every path counts the same across block capacities from 1 byte up. They should also check that duplicated patterns still match once, and that a message forcing a hand-over and a probe back counts exactly what the table alone counts.